When an operator saves a chat and changes its server address or operator login, the operator's desk keeps using the old details until something reloads it. After any save, the desk should pick up the chat's new address and login at once, so operators don't end up connected to a stale setup.

Today saveChat publishes the files, marks the design history as saved when the movie is the current one, and records the chat in the recent list. Then it returns. Nothing outside the publish code learns that a save happened, so the desk in the main window has no reliable moment to re-read the script address or the login. The save code shouldn't depend on the main window, so I'll give it a single callback slot. The header gets a setter taking a std::function of a const FflashMovie reference, and the caller registers what it needs.

The call goes at the very end of saveChat, after addRecent, so the listener sees a finished save. An empty function must be skipped, per the header comment, so I test it before calling. The main window then registers the listener and compares the script address and program mark. A test should check that the listener fires once per save with that movie, and that clearing it stops the calls.